Today a device's identity rests on a shared secret turned into a fixed value that it sends to rendezvous servers on every registration. Clients get no evidence of which device answered them, and cannot remember one camera and insist on it later. Each device should instead have its own key pair, generated once and kept only by the camera. It should prove that key to servers on every registration and relayed join, and to every client during the handshake. Users need a way to create such a key and to see the fingerprint that clients will pin.

Right now tagDeviceConfig carries a `secret`. The registrar thread sends `reg.key = wire::DeviceKey(uid, secret)`, which is the same value every time. OnConnect decodes only a UID and answers with the result and the login nonce. The relay join carries the UID and the token. Nothing the device sends depends on a value the other side just chose. A client learns nothing about whose device it reached beyond the UID it asked for.

I am replacing the secret with an Ed25519 private key in PEM, held in the config as `privateKey`. I am adding two free functions, one to make a new key and one to give the 64-hex-digit fingerprint clients pin. The fingerprint function returns empty for text that is not a device key. Start parses the key into `m_key` and returns IOTC_ER_INVALID_ARG if it cannot be read. An empty `privateKey` means a fresh key for this object only, so a server knows the UID only until then.

I chose signatures over an HMAC-style proof with the existing secret. With signatures, neither servers nor clients ever hold anything that can act as the device. A server can pin the public key at first registration, and a client can compare a fingerprint.

Registration now sends the public key. If the server answers with a challenge, the device signs a message built over that challenge, the UID, the key and the port, then waits for the ack. If the next frame is not a challenge, the registrar goes straight to the usual ack check. In OnConnect I decode a connect frame that carries the client's challenge. Only when the result is 0 do I sign over that challenge, my nonce and the UID, and return the key and the proof. The relay join gets a signature over the token.

Existing tests must switch to EncodeConnect with an empty challenge. New tests should check several things:
- Start rejects a malformed key.
- The fingerprint is empty for junk and stable for one key.
- A handshake proof verifies against the device's fingerprint.
- A client pinning another key is not connected.